The code formatting across the sources is inconsistent. Single-line function bodies, compact switch cases and lines wrapped at a wider column sit next to differently styled code. The sources should be reformatted to one consistent style so that diffs and reviews stay readable. No behaviour should change.

This test file, like the painter and label sources, does not follow the formatting the rest of the project is moving to. lookDir() is written as a one-line function body, and the captions array in GradientLook.StepHeadings is wrapped with each string aligned under the opening brace. There is also a blank line between the Qt includes and the gtest include. The other files show the same pattern: one-liners such as colourOf and isDigit, case labels with their statements on one line, and argument lists wrapped past a narrower column. This looks like a formatter configuration being applied, so I'll reformat mechanically rather than hand-pick lines.

The point is that nothing changes semantically. The caption strings must keep their exact text, including the "you router's" wording, because the test draws those headings and saves pictures of them. Correcting the wording would alter the test's output. The include order stays the same and only the blank separator goes. No new test is needed. The existing tests should build and pass unchanged, and the saved pictures should not change.